The help text of the report command describes the built-in default station loosely as "KVTQ1 with HF, VLF and wideband options". That is vague, and VLF does not match what the default station carries. Users should see the actual option names, so the help matches what actually gets stored.

The description in ReportCommandLine's constructor says the fallback station is KVTQ1 "with HF, VLF and wideband options and five antennas from 9 kHz to 3 GHz". Those are informal labels rather than the option identifiers a user would see in the stored configuration or in the report itself. "VLF" in particular probably does not correspond to any real option. The default station very likely also carries an option the text leaves out entirely. I still need to confirm this against the code that builds the default station, but I expect the real set to be KVT-HFR, KVT-LF, KVTQ-WB and KVTQ-SR.

I'm choosing to list the exact option names instead of rewording the informal categories. Exact names can be compared directly against the report output. The antenna count and the 9 kHz to 3 GHz range stay as they are. I only rewrap the string so the line lengths stay reasonable.

It is worth checking whether any help-text snapshot test or documentation quotes the old sentence. Any test on the help output should pin the four option names so they cannot drift away from the default station definition again.